The prestations list in the reference screens gives a single price column with no VAT information, and nothing there says whether the price is before or after tax. Invoices and intervention sheets now need each prestation's VAT rate. The list should label the price as excluding tax (HT) and show each prestation's rate, so that it matches the prestation record and the invoices.

Right now `create_referentiel_forms` sets up the prestations screen with code, libellé, "tarif", unité and retirée. The prestation record now carries a "code_tva" choice, drawn from "sp_prestation_taux_tva", and its tarif field is labelled "tarif HT (€)". The list therefore has to show a TVA column, and its tarif header should say "tarif HT" so that list and record agree. I'm adding the TVA column between unité and retirée, which puts it in the same position as in the record's field order. To offset part of the added width, I'm narrowing libellé from 450 to 400. The tarif column keeps its right-aligned flag.

The column headers probably map onto what the server's list query returns, by position or by name. That query needs checking: it has to return the rate, or the new column shows empty or misaligned values. A test ought to confirm that the prestations list has six columns and that TVA comes before retirée.